On Linux, "/" is both a drive and a folder. The folder list box treats any string that matches a drive as "that drive's current folder", so setting it to "/" can land somewhere other than the root. The folder list should accept plain paths only and go exactly where it is told. Picking a drive in the drive list should still open that drive's current folder.

Right now `DirListBox::setPath` checks whether its argument appears in `driveTable().drives()`. If it does, it swaps the argument for `currentFolderOf(path)` before it checks that the folder exists. This mixes two meanings. On Windows-style drives the text "C:" is not a real folder, so guessing was harmless. On Linux, "/" is a drive and also a real directory. So any caller that really means the root directory gets redirected to the drive's current folder. I'll drop that guess from `setPath` so it treats every argument as a path. It still throws `RunTimeError` with `PathNotFound` for missing paths or non-directories.

The drive-to-folder mapping then belongs to the caller that actually has a drive. In `Form1::Drive1_Change` I pass `currentFolderOf(Drive1->Drive())` to `Dir1->setPath`, which needs the drives header. The existing catch still shows the "device not ready" message. Other `setPath` callers that pass drive strings probably need the same treatment, so I still need to check them. Tests should cover three things: `setPath("/")` lands on the root and not on a remembered folder, changing the drive still lands on that drive's current folder, and a missing path still throws.